The test and benchmark waits use scattered hard-coded timeouts: 1 s, 10 s, 25 s, 600 s. On a slow or busy machine these fail even though nothing is wrong. Every wait should use one shared, adjustable limit so that runs on loaded machines stop failing spuriously.

In this benchmark's main, the download run awaits completion with a literal 600000 ms. Once the completion event has arrived, it looks for the "downloading" start event with only 1000 ms. It then waits for "download-complete" with 10000 ms before it compares the copy to the source. These numbers are unrelated to each other and to the limits used by the test helper. That helper is changing its Await default and its process start and stop waits to a shared WAIT_MS, included from "tests/Waits.h". The short waits are the fragile ones. The start event ought to be in the output already, but one second is arbitrary, and a busy machine can easily miss it.

I replace both short waits with WAIT_MS. The long completion wait scales with the transfer, so it should not collapse to the shared limit. I express it as bench::Size(600000, WAIT_MS), presumably taking the larger of the two. I still need to check that bench::Size exists with that meaning. The Require messages stay the same. The outcome to confirm is that a successful download still passes under a larger WAIT_MS, and that a download that never completes still ends with "the download did not complete".